The exchange benchmark puts its working files in /dev/shm when that exists, or else in the system temp folder. That is not the disk the real programs write to, so the flushes it counts cost far less than they do in use, and the timings mislead. The folder is also never removed, so each run leaves a copy of the range and events behind. The files should go on a disk we choose, given by the BV_BENCH_DIR environment variable, or else beside the benchmark program in the build folder. They should be cleaned up when the run ends.

Today Prepare picks a base of /dev/shm if it exists, otherwise temp_directory_path. It makes a unique folder there with mkdtemp, changes into it, and builds res/BV, the range and the events. A memory-backed folder makes the durable writes almost free. The header says the flushes per shooter are part of what we measure, so the base should be a real disk. I take BV_BENCH_DIR when it is set and not empty. Otherwise I use the folder the executable lives in, read through /proc/self/exe. That is Linux-only, but so is the /dev/shm guess already there. Using the current directory would also work, but under CTest or a manual run it is less predictable than the build folder. I also extend the header comment to say where the files go.

Cleanup needs two things Prepare now throws away: the directory we started in and the absolute path of the new folder. I keep both in globals, g_started and g_folder. Keeping the folder's path absolute matters because EnterTheShooters moves in and out of subfolders. If it were relative it would break once the working directory changes. Prepare is static-guarded and runs lazily from inside the benchmarks. A filter that picks no benchmark would leave g_folder empty, so cleanup has to check for that.

BENCHMARK_MAIN gives me no hook after the runs, so I write main out. It calls Initialize and ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. After that it goes back to g_started and calls remove_all, both with an error_code so a failed cleanup does not change the exit code. A test should check that the small CTest run still passes and that no bench-exchange-* folder remains in the chosen base afterwards.